Several test files write out the same six scenario steps by hand. Those steps bring a new unit to its home screen at 09:00 on Tuesday 16 June 2009. Each copy can drift from the others, and a change to the startup sequence means editing every copy. One shared definition is wanted so every scenario starts the same way.

In this test, the YAML string lists set-date "2009-06-16", set-time "09:00", a soft3 click, one tick, another soft3 click and a one-minute delay. The same block appears as kClockSet in the program-the-week test and as kAtHome in the manual tests. The deferred-frame test only adds two set-parameter steps before it and then goes on with its own clicks and screenshots. I'm moving that block into a shared pcsim/at_home_steps.h as kAtHomeSteps and using it in all three places.

Here that means including the header and building the string as std::string("steps:\n" plus the two set-parameter lines) + kAtHomeSteps + the rest. The std::string wrap is needed because kAtHomeSteps may be a char array, and two string literals or arrays cannot be joined with +. The set-parameter steps must still come before the clock steps, as they do now. The scenario should run exactly as before, so the existing screenshot comparisons are enough to check it.